The GUI test runner has no coverage for what happens when writing files fails. Failure paths such as a full disk or a read-only destination go untested, so regressions there can slip through. I want tests that exercise those failures, registered in the runner so they run with the rest.

The test main builds its suite from a fixed set of headers and passes a template list of test classes to runInTurn, from StripPainterTest through WindowFitTest. It counts failures and returns 1 if any test class fails. Nothing in that list covers write failures. A new test class only runs if it is both included and named in that template list; if it is left out, it compiles into nothing and never runs. So once the write-fault tests exist in their own header, I include write_faults_test.h next to the other test headers and append WriteFaultsTest to the end of the runInTurn list. The return-code logic stays as it is.

The new header and its test class still have to be written, and they probably need adding to the build's test sources. Those tests should check that a failed write is reported to the user and does not leave a partial or corrupted file behind.